When the program gets an end signal such as SIGTERM while a message box is open, for example when the operator has walked away from a "设置已经改变，是否要保存？" question, the end has to run in order. Today the screens are closed under the standing box, and the window the box belongs to can be deleted while the box is still running. That risks a crash in the middle of shutdown. Wanted: the databases are closed, the error log names the signal, and the window under the box is hidden but stays alive until the box closes, then goes.

Until now, showBox built its QMessageBox on the stack, parented to QApplication::activeWindow(), and ran exec() on it. The end-signal path closes every loaded screen, and a screen with WA_DeleteOnClose is then deleted. If that screen is the box's parent, Qt deletes its children, and that includes a box living in showBox's stack frame. The result is a double delete, or at best the caller's exec returns into freed memory. Nothing in the current end path waits for a box that is standing.

The real fix is in the box code. The box goes on the heap and is watched through a QPointer, so showBox can tell that it vanished and treat that as a close. vbCloseKeeps then gives vbClosed, and otherwise the cancel or only button answers. An OpenBox guard over the box's owner, taken from BoxParent(), keeps that window from being deleted while the box runs, so its deletion waits until the box is answered. askText and runLocalLoop need the same guard, because an input dialog or a modal screen is the same situation. Notices go under NoticeParent() and are marked, so they never ride on a box that would take them along when it closes. I prefer deferring the deletion to simply skipping deletion at end time. The window still has to be closed and hidden like every other screen so the exit steps run unchanged. Only the memory has to outlive the box.

In this file I add a test pinning the signal case. It opens a meeting file and both connections, installs the real widget box instead of the recorder, and sets gbLoginDone so that closing the login screen is not taken as an end of its own. A Restore guard puts the recorder back and clears the flag. A dialog window with WA_DeleteOnClose is registered through FormLoaded and made active. A polling QTimer waits until the active modal widget is a visible QMessageBox, then raises SIGTERM. Once the fixture's ends counter moves, it flushes DeferredDelete events. That is the moment a premature deletion would happen. It then records whether the window is still alive and whether it is hidden, and rejects the box.

After MsgBox returns, the test expects exactly one end, gAdoConn closed, the window alive but closed while the box stood, and the log line "收到结束信号SIGTERM，程序按退出的步骤结束". It also waits for the window to become null afterwards, so the deferred deletion really happens once the box is gone and the window does not leak. Checking step == 2 guards against the poll never seeing the box at all, which would otherwise pass vacuously.

The test needs new includes: WidgetMsgBox.h, QApplication, QMessageBox, QPointer and QTimer. ASSERT inside the lambda only leaves the lambda, but the step check catches a failed raise. The settings test elsewhere covers the sibling case of a deleteLater and accessibility presses under the refusal box.